The resident-memory benchmark keeps its own private ways of two things the tests already do elsewhere. It copies the shipped program, its library and the language modules into a scratch directory, and it builds random command texts the resident only parses. The startup benchmark and the program tests carry near-identical copies of the same logic. When the shipped file set or the random-text rules change, every copy has to be fixed by hand, and the copies drift apart. The benchmark should build its directory and texts the same way the tests do. What it measures, and how, should stay the same.

Today this benchmark has its own CopyShipped. It copies DravikCD.exe and DravikCD.dll from the run directory, makes a lang subdirectory, and copies every lang\*.dll into a dktest::TempDir. It also has its own RandomTexts(count). That function seeds std::mt19937 with 4711 and mixes command pieces with printable ASCII, at lengths from 1 to 600. It keeps a CommandRecord mirror that starts from parsing L"T" and accepts a text only when parsing it into a copy of the mirror yields kCmdTray, kCmdNone or kCmdUnmount. Each accepted text then becomes the new mirror. The startup benchmark has a CopyShipped that differs only in an optional step for the library and the language modules. The program test builds texts with the same mirror trick, but it has a longer piece list and a wider set of allowed codes.

The test helper ProgramDir already copies the program with optional library, archiver and language parts. However, it always copies from DK_RUN_DIR. Both benchmarks accept an optional argument naming another run directory, and that is the reason they could not use it. I am giving ProgramDir a source directory argument so that from_ replaces DK_RUN_DIR in both Copy and the lang search. Here I build the directory with kLibrary | kLanguages from run and take exe() from it. The startup benchmark uses the same flags for its full directory and 0 for the bare one. One behavioural difference to note: ProgramDir tracks ok_ and marks a missing lang directory as a failure. The old CopyShipped returned silently when no language DLLs were found. I am not checking ok() here, which matches the old silence. Whether the benchmark should refuse to measure an incomplete copy needs a look.

For the texts, I am moving the generator into a shared CommandTexts header as dktest::RandomCommandTexts. It takes a count, a seed and a predicate on the parsed code. The benchmark passes 100, 4711 and a predicate that accepts tray, none and unmount, the same acceptance as before. I am choosing a predicate over a fixed allow-list because the callers differ: the program test also allows balloon test and reload language. The piece lists differ too, so the exact texts this benchmark gets probably change even with the same seed, unless the shared piece list matches this one. That is acceptable for a median timing, but the numbers are not strictly comparable with earlier runs. Dropping <random> here follows from that move.

The chaining through the mirror matters and must survive in the shared helper. The resident parses each text on top of the record the previous text left. A text that looks harmless alone could therefore mount or quit after an earlier one set a flag. The helper needs to carry the mirror forward exactly as before, starting from the L"T" parse.

To check it, a test of RandomCommandTexts should confirm the following: it returns exactly count texts, the same seed gives the same sequence, and each text parsed onto the chained mirror satisfies the predicate. For ProgramDir, a test should confirm that a directory built from an explicit source holds the exe, the library and the language DLLs, and that kLibrary left out means no DLL.